`velmora-db` cannot be used on a practice folder that still has the layout of an earlier version, meaning it has no key file. Every command stops and says that the program converts the folder at its next start. Until someone logs in to the program, the practice cannot look at its data or take a backup.

`sql` and `backup` should work on such a folder, using the folder's own password. A `sql` statement that would change something should be refused with the same explanation. A backup should keep the old layout so the program can convert it later. The folder itself must stay exactly as it was. All other commands keep refusing.

Today every file-based command goes through `settled()`. For a server URI it returns the URI untouched. Otherwise it runs `removeLeftovers`, and if `old_layout::isOldLayout` says the key file is missing, it throws a `DbError` with the "converts it at its next start" message. `runStatement`, `backup`, `password`, `recovery`, `key` and `due` all pass through it, so an old folder is rejected before anything is read. I want to keep the converting out of this tool. Converting sets a new password and makes a key, and the program does that after the login. Reading, though, needs neither.

I will split the check in two. `settledIsOldLayout` does the leftover cleanup and returns whether the folder is old, still returning false for a server URI. `settled` keeps throwing for the commands that must refuse. The message moves into `convertedAtNextStart` so the refusals read the same everywhere. In `runStatement` I pick `old_layout::openForReading(file, accessPassword())` for an old folder and `Connection::openFile` for any other. That helper opens the file for reading with the old engine key and compares the stored SECURITY password with the one given. A different password therefore fails as `WrongPassword` with "Not a valid password". The existing probe already tells whether a statement returns columns. On an old folder, anything that returns none counts as a change and is refused with a `ReadOnly` error: the conversion message plus "; until then it is only read here". Because the refusal happens before `execute`, nothing is attempted. DDL is refused too, which is what I want.

For `backup` I no longer call `settled`. I call `removeLeftovers` and then `backupDatabase`, which now recognises the old layout itself. It copies through the reading connection under the old engine key and skips the key file entirely. Putting the branch inside `backupDatabase` lets the program's own backups share it. One thing still needs a look: `settled` used to skip `removeLeftovers` for a server URI, and this path now calls it directly. I need to check that `removeLeftovers`, or `backupDatabase` itself, handles a URI given to `backup` the same way as before.

A few related tidy-ups belong with this. `askOnTerminal` now wipes its line buffer after building the QString. `newPassword` wipes both typed entries on every exit through a `qScopeGuard`, including the throws for missing or mismatched entries. `password --new-key` takes `SoleUse` on the folder first, so it is refused before any prompt while the program has the folder open. Otherwise a practice could type two passwords for nothing. `key` now writes the hex from a `SecretBytes` buffer through `sodium_bin2hex` and `fwrite` instead of a `QByteArray`. That needs the sodium and cstdio includes, and the exit code now reflects whether the whole line was written.

Edge cases to keep in mind:
- Leftovers are still removed before the layout is checked, so an interrupted conversion settles first.
- The old folder must come out byte for byte unchanged whether the tool succeeds or fails.
- A failed backup must leave no destination file behind.

The test should create an old-layout file and run the tool as a process with `VELMORA_PASSWORD` set. It should cover:
- a reading `sql` that prints a header and row;
- `sql` with another password, failing with "Not a valid password";
- a `DELETE`, failing with the converts and "only read here" wording;
- `backup`, succeeding and printing the destination path, and failing with the wrong password;
- `password`, `recovery`, `key` and `due`, each exiting with 1 and the conversion message.

For every case it should also check that the original file's bytes are unchanged and it is still old layout. The backup should exist only after a successful backup, still be in the old layout, and have mode 0600.